The water-surface benchmark builds its in-memory run by hand: the control file, the file list, the main, sediment, suspended and lateral decks, and memory-only output with console capture. The shared bench helper already builds the same files for its own run. The two copies can drift apart. I want one place that defines how a run's files are set up in memory, used by both.

`run_in_memory` currently makes the model, the `UnitTable` and the console stream, then does all the file setup inline. It sets memory-only mode, attaches the console, and adds "corv.dat" pointing at "files.lst", the file list, and the decks taken from `RunDecks`. `BM_WaterSurfaceRun` repeats that sequence almost line for line with literal decks. I will split the setup out into an inline function taking the `UnitTable`, the console stream and a `RunDecks`. `run_in_memory` then calls it and keeps its own model, release and timing logic. I keep the model and `UnitTable` owned by the caller rather than returning them, because the benchmark creates fresh ones every iteration and wires `m->io` itself.

The benchmark then includes the header and passes a braced `RunDecks` of its deck, `kSedimentDeck` and the suspended text, dropping its lateral literal. This only works if `RunDecks` gives `lateral` a suitable default. I still need to check that, along with whether the helper's file list matches the one the benchmark wrote. A check should confirm that the benchmark's `run_model` status is unchanged and that `run_in_memory` behaves as before.